The task properties dialog has no way to set the FTP destination's proxy and connection options: the proxy address, port and login, the number of reconnection attempts, the pause between retries, and the time-out. A user who needs a proxy or different retry behaviour cannot enter these values from the form. The options should be editable there, and the task should store exactly what the user entered.

Today the destination page builds the main FTP group (address, folder, port, login, password, security, accept self-signed). UpdateEnabling shows that group only when the FTP destination type is chosen. TTaskOptions has members for the proxy, for proxy authentication and for the reconnect, pause and time-out settings, but no widgets are bound to them. They keep whatever value the task already had. I'm adding a second group box under the FTP one, built with the existing BoundCheck, BoundText, BoundSpin and Row helpers. That keeps it consistent with the rest of the form and lets loading and saving go through the same binding. The proxy password uses the password flag. UpdateEnabling has to hide this group together with ftpBox_, so I need a new ftpAdvanced_ member in the header. The ranges are 0–65535 for the port, 0–1000000 for retries, 0–32767 for the pause, and 1–32767 for the time-out so that zero can't be entered. Now that these spins share rows, I'll also cap spin widths: ftpPort_ gets 100 and the spin helper gets 120.

The keyboard-entry test should fill in the proxy address, tick proxy use, set the time-out to 15, and then check that all three are stored. It should also check that a field the user never touched, DestFTP_ReconnectRetries, still comes out as 1000. That guards against the new spin clamping or resetting a default it was only meant to display.